When ferry, the terminal program, fails to open a serial port, its advice points users to the GUI's "シリアルポート設定" dialog. No such dialog exists in a terminal. The advice should tell terminal users how to change the device there: list devices with ferry ports and pick one with --port. For a COM name, it should also give the settings-file line that maps it.

Today every port-open failure produces window-oriented Japanese advice. After listing the current serial devices, MissingDeviceHint always appends kChooseInDialog. changeDeviceAdvice then points to the settings file or the command line, or says nothing for a raw device path. All of these assume a dialog the ferry user doesn't have. I'll add an audience setting, window by default, that the terminal program switches to terminal. For a terminal, the device list ends with a plain full stop (kEndOfList), and the dialog text is dropped. The change line becomes a new ChangeWithPortOption text. It always mentions ferry ports and --port DEVICE. It prepends the "NAME=sz:" settings-file line only when the port is a COM name, because a device path has no mapping.

MissingDeviceHint gains an optional afterList argument, and empty means the dialog wording. That lets existing callers stay untouched instead of me adding a second hint function. I still need to find where the terminal entry point calls the audience setter. A test should check three things: terminal advice for a COM name contains the mapping and the --port text; a device path gets only the --port text; window advice still ends its device list with the dialog sentence.